An exact expansion can be computed in only two ways today: with the floor of each complete quotient, or with its ceiling (the variant). Expansion to the nearest integer is also wanted. At each step the quotient would be the integer closest to the complete quotient, and it should be selectable wherever the floor and ceiling expansions are used: in single runs, in batch lines, in the trace of complete quotients and in exports. This matters because the nearest-integer expansion is the standard semi-regular form. It is often shorter, and users want to compare it with the other two.

ExactExpansion holds its input, the start value derived from it, a bool variant_ and maxSteps_. Both Walk and WalkUpTo pass variant_ and the step limit to WalkExpansion, so the class can only describe two algorithms. A third walk, the nearest-integer one, probably lives in its own header as WalkNearest. Threading another bool beside variant_ would allow nonsense combinations, so I am replacing the bool with an enum that has three values: Regular, Variant and Nearest. ExactExpansion then stores that enum and exposes it through Algorithm().

Many call sites still build expansions with a bool. I am keeping that constructor and having it delegate to the new one, mapping true to Variant and false to Regular. Variant() stays and now means algorithm_ == Variant, so exports that read Variant() still get a correct flag. Their nearest flag has to come from Algorithm(). I am also removing the duplicated limit logic: Walk simply calls WalkUpTo with maxSteps_. WalkUpTo clamps the requested steps to maxSteps_ and then dispatches, sending Nearest to WalkNearest and everything else to WalkExpansion with Variant(). One edge case is a surd trace. It builds a second, widened expansion, and that expansion must inherit Algorithm(), not just Variant(), or a nearest run would trace floor quotients. The batch path and the exporter likewise need to pass options.Algorithm() and record the nearest flag.

Tests should pin down several things. The bool constructor must give exactly the same quotients as before for both values. A Nearest expansion must dispatch to the nearest walk and respect WalkUpTo's clamp when the steps requested exceed maxSteps_. Variant() must be false for Nearest. A simple rational and a quadratic surd should each produce their known nearest-integer quotient sequence.